A connection attempt to the socket.io server can hang forever. This happens if a peer accepts the TCP connection and then says nothing, whether before TLS, before the upgrade, or before the open frame. The client should drop such an attempt after a bounded wait and retry. Tests also need a way to shorten that wait.

The server's ping figures must also not be able to break the watchdog.

Right now the engine arms its ping watchdog only when the server's open frame ('0') arrives. It arms it again on each ping ('2'), each time with pingInterval plus pingTimeout. Before the open frame nothing watches the attempt, so a silent peer holds it indefinitely and no reconnect ever happens. There is a second problem: the two figures are read with toInt and added without any check. A hostile or broken server could make the sum overflow or go negative, and then the timer would never start.

My plan is to arm the same watchdog when the socket is opened, using a configurable handshake limit. It defaults to the usual ping limit of 25000 + 20000 ms. When it fires, the attempt is aborted and a reconnect follows, and this should be reported as a failed attempt. armPingWatch will take the duration as a parameter. I'll also add a free ping_limit_ms(interval, timeout) function to the header. It clamps each figure to 1 s through 5 min and treats NaN as 1 s, which gives tests a pure function to check.

The public setter is set_handshake_timeout(ms). The test should use a peer that stays silent for its first two accepts, over both plain TCP and TLS. It should check that exactly one failure is reported, that there are at least two reconnects, and that the third attempt receives "welcome".